Several test fixtures each carry an identical copy of the code that feeds a string into the request loop and captures what it prints to stdout. The duplicates should collapse into one shared helper so every test drives the loop the same way and fixes land in one place.

Right now the `run` method in DelFaultTest, and the one in LongKeysTest, each create a tmpfile, write the input with fputs, rewind it, start gtest's CaptureStdout, call runRequestLoop on the database, flush stdout, collect the captured text and close the file. The copies are identical, so any change to how input is fed or output captured has to be repeated by hand, and the copies can drift apart. The fixture-specific part is only which database gets passed.

I'll move that body into one free function in a small shared test header, taking the ToolDb and the input string and returning the output. Each fixture's `run` then becomes a one-line forwarder. I'm keeping `run` so the test bodies don't change. The helper must keep the EXPECT_NE check on the tmpfile and the fflush before reading the capture, or output could be lost. Other fixtures with the same pattern probably exist and should get the same treatment. The existing tests should still pass unchanged, which shows the shared helper behaves like the copies it replaces.